The PVR converter source does not follow the layout the rest of the project is moving to. Its includes are out of order, with the pvr headers listed ahead of the platform ones. Function bodies open their brace on the signature line, while code such as the texture commands puts it on a line of its own. Single-statement ifs and fors sit on one line, and a few long lines wrap unevenly. The file should match the project's formatting so that diffs stay readable and a format check passes. Its behaviour, messages and exit codes must not change.

The converter file has three habits that set it apart. First, `#include "pvr/decode.h"` and `#include "pvr/picture.h"` come before the `platform/...` headers, so the block is not in alphabetical order. Second, every free function and member function (`ConverterHelp`, `IsWidthArgument`, `WithoutPvr`, `FindPalette`, the `InputFile` constructor and `Bytes`, `OutputPath`, `RunConverter`) opens its brace on the signature line. Third, short guards and loops are written inline, as in `if (a.size() < 2 || a[0] != '-') return false;` and `for (const std::string& n : notes) err << ...;`. Other sources in the project, such as `LoadPalette` in the texture commands, already put the function brace on its own line and the body of an if on the next line. So this file is the odd one out.

I want the file to match that style, and I want to get there by running the project's formatter over it, not by hand-editing. Hand edits drift. The formatter also settles questions I would otherwise decide one case at a time, such as where the `usage` ternary breaks. With the new settings it moves the whole conditional onto one continuation line after `const std::string usage =` instead of aligning the two string literals under each other. I could instead loosen the style to accept this file as it is, or reformat only the lines that change from now on. Both choices keep the mixed layout alive, and every later change to the file would pick up unrelated whitespace churn. Doing the whole file once is cleaner.

I need to check exactly what the rule touches. Function definitions get the brace on a new line. `class InputFile {`, the anonymous `namespace {`, the `for` loops and the `try`/`catch` blocks keep their braces on the same line. A brace-free one-line `if` or `for` gets its statement on the following line. `if (kind == PictureKind::Bmp) WriteBmp(...); else WritePng(...);` was already split, so it stays as it is. The help text string literals in `ConverterHelp` are left alone.

The one change that is more than whitespace is the include order. Moving `pvr/decode.h` and `pvr/picture.h` after the `platform/...` headers only matters if a header quietly relies on something an earlier include brought in. Before this, the pvr headers came first and compiled, so they probably stand on their own. The platform headers now come before them, and lose whatever the pvr headers brought in. I still want a full build to confirm nothing depends on the old order. Nothing else in the file changes meaning. The condition in `IsWidthArgument`, the `.pvp`/`.PVP`/`.Pvp` search, the `OutputPath` slash handling and the warning and note loops all keep their logic.

The same pass goes over the other sources and tests. The scan tests, the texture commands and the attached-palette tests get the same brace, include and wrapping treatment, including moving `encode/encode.h` into sorted position and `using pvr::PackRgba` ahead of the `test::` usings. Keeping all of that in one pass means the history shows a single formatting step and not a trickle of them.

No behaviour is supposed to change, so the existing tests are the real guard. The converter tests, and the attached-palette preview that calls `RunConverter` for BMP and expects exit 0, should pass untouched. Beyond that, running the formatter a second time should produce no changes. That confirms the file has settled under the configured style and will not churn on the next edit.